Some lines in the test and benchmark sources run past the project's line-length limit, so the formatter and style check flag them. One is the View menu data row in the menu test. Rewrap them to fit the limit, changing no behaviour or test data.

The View row in the menu test's data function puts the whole QStringList on one line after the `<<` continuation: "HTML &Tools|Ctrl+T", "&Docked Bar|Ctrl+D", "-", "&Word Wrap|". Together with the deep indent, that line is too long. The same problem shows up in other test and benchmark files: a QCOMPARE on an error list, a highlighter data row, long QStringLiteral descriptions, and lambdas passed to untilPainted. It is purely a formatting problem, so I just break the line.

I keep the list intact and move "&Word Wrap|" onto a continuation line aligned under the first entry after the opening brace. I do not reorder entries or split any string, because each entry encodes a menu caption and shortcut that the test compares exactly. The Edit and Appearance rows are not part of this fix. Nothing behavioural changes, so no new test is needed. The existing menu test must still pass with the same expected items, and the formatter should report no long lines.